Password fields currently show whatever mask character the active Qt style draws, which is often a bullet or dot rather than an asterisk. Every password field should show each typed character as "*", whatever the style. That covers the login window's two password fields and the password fields in the user editor and user creation forms. The look should be the same across platforms and themes, while the field keeps the real text.

Today these fields probably just set QLineEdit::Password echo mode. Qt then asks the style for the mask character through QStyle::SH_LineEdit_PasswordCharacter, so the glyph depends on the style. I want one helper, declared beside setShortcut and toolButton in the shared widget utilities, that masks a field with asterisks. I will call it wherever a password field is built. I still need to check how the login form, UserEditorForm and UserCreateForm create their fields ("Password", "Edit4", "Password2"). The helper should keep echoMode() at Password rather than swapping to Normal and drawing asterisks by hand, because then text() stays the real input and the field still behaves as a password field. The likely way is a small proxy style that overrides only that style hint, or a per-widget style sheet. In either case the rest of the widget's look must stay as it is.

The test starts the app and goes over every password field. It sets "AB\u00c9", so one character is outside ASCII, and checks three things: the echo mode is still Password, displayText() is exactly "***" with one asterisk per character, and text() still returns the real string. A SCOPED_TRACE with the window and field name shows which field fails. The new includes give the test the user form types and std::pair.